The serial port scanner writes its warnings through plain qWarning with a hand-written "SerialPortScan:" prefix. That means they can't be filtered or switched on per subsystem like the rest of the device-communication code. Its messages should go through the shared device-comm logging category so users and maintainers can control them together.

Today SerialPortScan's constructor reports two failures with qWarning from QtDebug. The first is when inotify_init1 fails. The second is when the first device folder (i == 0) cannot be watched. In both cases it falls back to comparing device folders. Each message begins with a literal "SerialPortScan:" so a reader knows where it came from. The other devcomm sources are moving to qCWarning with lcDevComm from log/logcategories.h, so this file should follow. Otherwise it is the one place whose output ignores the category rules.

I'll include log/logcategories.h in place of QtDebug. Both warnings become qCWarning(lcDevComm). I'll drop the "SerialPortScan:" prefix, since the category already names the subsystem. The strerror text and the fallback wording stay as they are. Control flow doesn't change: when the first folder cannot be watched it still closes the descriptor, sets m_inotify to -1 and returns. Any test should check only that these warnings appear under lcDevComm and can be silenced through its filter rule.